Windows built on the UI platform layer have no way to put an icon in the desktop's notification area. The app needs a tray icon it can show, give a tooltip, and react to left and right clicks on. Where the desktop has no tray, the app must be able to tell and carry on without one.

Today IUiPlatform covers windows, UI-thread posting, the work area and font files. It has nothing for a tray icon, so window code that wants one would have to reach into Qt directly. That would break the layer's rule that windows only talk through the platform interface. I will add a small host interface with SetToolTip and IsShown, plus a platform factory that returns it as a unique_ptr. Ownership stays with the window, and destroying the pointer removes the icon.

Clicks come back the same way window code already expects them: a posted callbackMsg with WM_LBUTTONUP or WM_RBUTTONUP in lParam. Existing handlers then probably fit with little change. The factory returns nullptr when there is no tray, or in the Qt backend when no window is passed, so callers must check. In Qt, Trigger maps to the left-button message and Context to the right. Other activation reasons are dropped. CQtPlatform needs the override, and any other IUiPlatform implementations, fakes included, still need a look. A test should check the nullptr case and that the tooltip and shown state come through.